The qta-cli shell always echoes every message box to standard error as it collects it. Some callers only want the collected messages and need to keep stderr quiet. Echoing should be something a caller can turn off, while staying on by default.

Right now CliShell::ShowMessage does two things. It appends the text to messages_, and it unconditionally prints the text to stderr with fprintf. There is no way to keep the collection while dropping the echo. Anything that drives a CliShell and reads Messages() afterwards probably ends up with duplicate or unwanted noise on stderr.

I'll give CliShell an explicit constructor that takes a bool defaulting to true and stores it in echo_messages_. ShowMessage then prints only when that flag is set, but it always pushes onto messages_. Defaulting to true means existing default-constructed shells keep echoing, and marking the constructor explicit stops a stray bool from converting implicitly. I prefer a constructor argument to a setter or to subclassing, because the choice is fixed when the shell is built. I'll update the class comment so it says echoing can be turned off. I still need to look at which callers should pass false. A test should check that a shell built with false still records every message in Messages() and writes nothing to stderr, and that the default shell still echoes.